The clocks module needs three new messages. Users must be told plainly when a setting they gave is refused or ignored, instead of the run stopping on an internal error. The number 181056 is still a gap in its group, and the group that ends at 177026 needs two more numbers after it. Each new message must be registered with its kind, so that the host knows every number after load. The registration test has to expect exactly that set.

The registration test lists each host group as its number ranges plus a run-length list of kinds. For the 181 group the ranges skip 181056: they end at 181050 to 181055 and then 181057 to 181058, and the final run is nine entries of kind 0. The 177 group stops at 177026, and its final run is thirteen entries of kind 0. The total across all groups is 185. The clocks work now reports refused settings and unsupported setting combinations through user messages rather than internal errors, and it probably uses new numbers for that. I am placing one of them in the 181056 hole and two right after 177026. All three are of kind 0, the same kind as the runs they extend.

Since 181056 closes the gap, I merge the last two 181 ranges into one span, 181050 to 181058, rather than adding a third range. That keeps the table readable and matches how the other contiguous spans are written. The final kind run becomes ten entries of kind 0. The 177 group's last range widens to 177026 to 177028, and its tail run grows to fifteen. The grand total becomes 188. The test should pin down that each new number is present with the right kind in the right order, and the exact total, so any unregistered message or wrong kind fails here. I still need to check that the module's message table really gives these numbers kind 0, and that nothing else in those groups moved.